The detail sheet prints the Hijri date of birth as bare numbers. For the sample number 811231234V it reads "1401 6 27", so a reader has to know which month "6" is. It should name the month, as the Gregorian line already does with "May", and the expected day for that sample is 28, not 27. The on-screen text, the printed sheet and the saved PDF should all show "1401 Jamada al Thani 28", and the tests for the PDF sheet should expect that wording so the output cannot quietly go back to numbers.

Two tests in this file check the Hijri line today. linesInOrder expects "Date Of Birth (Hijri) : 1401 6 27" among the sheet's lines, and savedAsPdfByTheService looks for "1401 +6 +27" in the pdftotext output. Both encode the numeric month and day 27. The decoder's expected HDateOB for the sample is changing to the named month with day 28. The shared expected strings are moving from sample:: to samples::man:: and are read with fromUtf8 rather than fromLatin1, probably so month names outside Latin-1 can be held later. So these literals have to follow. I keep them as literals rather than building them from the samples constant, because these tests check the sheet's visible layout, not the decoder.

The month name has internal spaces, and that shapes the patterns. In linesInOrder every gap is \s+, so I write "Jamada\s+al\s+Thani\s+28". In the pdftotext check the other fields use " +" between columns, but "Jamada al Thani" is one field. Its words are probably set with single spaces, so I match them literally and keep " +" only around the field. If pdftotext ever widens those gaps this would need loosening, but a literal match is stricter about the text itself.

Separately, DefaultPrintService now takes a third constructor argument, a factory for the printer that writes PDF files, and the program's main passes &QtSheetPrinter::forPdfFile. The service test already says that saving a PDF must leave the program's printer (RecordingSheetPrinter) alone, so I pass the same factory there. The test should still check one page, the fixed 7 December 2026 clock, and every detail line, including the new Hijri wording.